On FAT volumes, a long name can come out wrong when leftover name slots from a renamed or deleted entry sit just before a new entry's name. The stale slots get joined into the new entry's name. Separately, scanning a very small volume or image still sets aside the full-size working buffers, which is wasteful for tiny inputs. Names should come only from their own slots, and small volumes should cost only their own size.

In `parseSlots`, long-name slots pile up in `st.lfn`, and today the run is cleared only when it is `full()`. A long name starts physically with the slot that has the 0x40 "last" bit set. If slots are already pending when such a slot turns up, they must be left over from an earlier name, so I reset the run there. The check has to skip deleted slots, because `kFatDeletedMark` overwrites the first byte. Judging by the 0x40 bit alone would likely treat the mark (0xE5 sets that bit) as a start and throw away runs that deleted-entry recovery still needs. A test should build a directory in which orphan live slots come before a complete name, and check that the entry gets only its own name. A deleted run should still be recovered as before.

The other two fixes are about buffer size. `findFats` resizes to `kFinderChunk`, and `scanForEntries` allocates `kScanWindow`, whatever the volume size. For small images, such as the fuzz target feeding arbitrary bytes, I cap both at `volumeSize_`. The scan loop still steps by `kScanWindow`, so a single short window covers the volume. I still need to confirm that the reads inside both loops are limited to the buffer and to the bytes that remain, not to the full constant.